The libgcrypt start-up code is duplicated: the password-hashing code in the store (claves) and the record cipher each carry their own copy of the same once-only initialisation. The copies do the same thing but can drift apart, and any further gcrypt user would add a third. The store should have one shared, once-only gcrypt initialisation that every caller uses. Behaviour must stay exactly as it is now.

In the claves file, `iniciarGcrypt()` uses a static `std::once_flag` and `std::call_once`. If gcrypt reports that initialisation is not finished, it checks the version, disables secure memory and marks initialisation finished. `derivar` calls it before `gcry_kdf_derive`, and `claveProtegida` calls it before `gcry_randomize`. The record cipher has an identical `initialise()` in its anonymous namespace, called from `transform`. Two private copies of one routine is the whole problem. Nothing is broken, but a change to one copy, such as turning secure memory back on, would quietly not reach the other.

I'll move the routine into a shared store header, with one implementation, and call it `initialiseGcrypt()` from both places. I'll keep the `GCRYCTL_INITIALIZATION_FINISHED_P` guard so that gcrypt is not initialised again if something else in the process got there first. With the routine gone from claves, `<mutex>` is no longer needed there, so that include goes. `<gcrypt.h>` stays, because the KDF and random calls still use it directly.

The build will need the new source file added, and that still needs a look. Other gcrypt users in the project may also deserve a look. Tests should pin down that a hash made by `claveProtegida` still verifies, and that a record enciphered and then deciphered round-trips. The fuzz harnesses, which each set up their own demo database, should still cover the log-in and import paths through both callers.